The hardcopy print test tool can check the printer name, a real print, a rendered page and the missing-printer case. It cannot check what happens when a printer exists but there is no window to capture. That failure path should be testable as its own command, and it should confirm that the caller gets the "capture failed" result.

Today the tool's main dispatches on a command word. It handles printer-name, print with a shape, no-printer and check with a shape and a PGM file. Anything else prints a usage line and returns 2. There is no way to drive HardCopy::PrintHardcopy with no window. So the branch that should return HardCopy::CaptureFailed when a printer is present goes unexercised. That branch is easy to break without anyone noticing.

I'll add a no-window command that takes no extra arguments. It calls PrintHardcopy(nullptr) directly and uses the existing expect helper to compare the result with CaptureFailed. It reports the actual string on mismatch and returns 1 or 0 from the failed flag, like the other commands probably do. I don't need a separate function the way no-printer has one, because the check is a single comparison. The header comment and the usage string both need the new command added. The test should pin down that a null window yields exactly CaptureFailed rather than a print or a no-printer result. That assumes a default printer is set up in the test environment, which still needs a look.